Test and tool sources include project headers by bare filename, such as "UserStore.h" or "OculanScreen.h". This only builds if every header's directory is on the include path. Includes should name each header's location from the source root so they resolve unambiguously and show which module each dependency belongs to.

Right now this file pulls in LiveViewIds.h, MainWindowLayout.h, OculanScreen.h, RealWindow.h, SuiteCopy.h, TestFolder.h and UserStore.h by bare name. That depends on a flat set of include directories. It hides that the file reaches into liveview core, the shared test support, and the oculan-watch tool. It also risks picking the wrong header if two directories ever hold the same name. I am rewriting each include as a root-relative path, for example liveview/core/store/UserStore.h, tests/support/realwindow/RealWindow.h and tools/oculan-watch/SuiteCopy.h, and sorting them alphabetically by full path. The other sources that use bare includes get the same treatment, so the convention is consistent across the tree.

The code itself does not change, so there is nothing new for a test to pin down. The check is that everything still compiles and the existing tests behave as before. The build configuration probably needs a look so that the source root is on the include path. The old per-directory include entries can likely be trimmed so that bare-name includes stop resolving and don't creep back in. Any header that itself uses bare includes would break once those entries go, so those headers need the same rewrite.